Decoding context-model planes in the raw plane builder is slower than it needs to be. Every sample, whether it comes from a residual token or a copied match, rebuilds its whole context code from all four neighbours inside the serial per-sample loop, even though two of the three gradient parts depend only on the row above and could be known before the row is built. I want the context-model decode path to do less serial work per sample while producing exactly the same pixels and model state as now, including at row starts, row ends and window slides.

Right now, with Predictor::kContextModel, AddPixels calls model.PredictSample(a, b, c, d) for every sample, and AddMatch runs UpdateModels over the copied bytes, which also goes through PredictSample. Each call quantises d - b, b - c and c - a and combines them into one code. Only the last of these involves the left neighbour, which is the true serial dependency. The other two, 81 g1 + 9 g2, are fixed by the row above. ComputeAboveCodes in the context model computes exactly that part for a run of samples, and PredictFromAbove takes it and adds only the left part. So the plan is to compute a row's above codes once, in bulk, and have the serial loop consume them.

There is a catch about when they can be computed. In this window layout the above-right neighbour of a row's last pixel, sample[kLeft - up], is the first pixel of the current row. So the codes cannot be computed when the row begins; they have to wait until that first pixel exists. I plan to fold this into stop_. A new SetStop, called from the constructor and from Advance, keeps the old min of rowEndOffset_ and slideOffset_. For the context model, if the cursor sits at RowStart(), it also caps stop_ at rowStart + stride_, so that only the first pixel gets decoded. Once the cursor is past the first pixel, SetStop fills aboveCodes_ from rowStart + stride_ for rowBytes_ - stride_ bytes, and codesRow_ makes sure that happens once per row. The first pixel's entries stay unused. I prefer this to special-casing the last pixel or computing codes lazily per sample, because it keeps the hot loop uniform and lets the bulk computation run over a whole row.

AddPixels then dispatches on a third template flag, kFromAbove. It is true only for the context model with the cursor past the row start. The codes pointer advances with s. Since stop_ never crosses the row end, a pixel run stays inside the row the codes belong to. I also pass the full residual word into the lambda and extract the byte there. That lets UpdateFromResidual take the residual byte as the signed error directly instead of recomputing it from x. The neighbour path keeps Update.

Matches need a split. A match can start mid-row and run into the next row, whose codes do not exist yet. So the samples from the cursor up to min(cursor + length, row end) go through UpdateModelsFromAbove, and the rest go through UpdateModels as before. When the match starts at the row start, the codes are not ready, so the split is the cursor itself and everything uses the neighbour form. A match that finishes the row's first pixel is handled when Advance calls SetStop.

The window has to keep more. The codes read the row above, and the current row's first pixel, until they are computed. If a slide happens mid-row the codes are already stored, but the row above must still be whole at the moment they are built. So keepBytes_ grows from one row to two rows plus kMaxDistance strides and a stride. A width of one pixel gives a zero-length code computation, which should be harmless. Row 0 reads the zero front area, as before.

Tests should pin down three things. ComputeAboveCodes has to equal 81 GradientCode(d - b) + 9 GradientCode(b - c) at one and three bytes per pixel, over lengths that end mid-block. PredictFromAbove has to match PredictSample in both value and context. UpdateFromResidual has to leave BiasSum and Correction identical to Update, including residual 0x80 and predictions past both ends of the byte range. Beyond that, whole-plane decode round trips with matches that cross row boundaries and window slides are probably worth a look.